The launcher's window path still reaches into the component's internals. It pulls in internal headers such as the shared service state and the file-system helpers, and it carries the project's name, description, folder and database file around as four loose strings. It should start a project the same way any outside host does, through the component's public operations. That keeps the CLI and the demo on one supported start path.

Right now programa_janelas passes servicos().dialogs into fronteira. It keeps four separate strings (projecto, descr, caminho, nome_bd) that m.selecciona_projectos fills. It builds the database path itself with join_path before asking for the password, and it calls an internal arranca_projecto that takes the mnt plus all the loose pieces and returns a bool. That is why it needs common/file_system.h and interface/estado.h. The projects command is moving off servicos() onto operacoes::lista_projectos and operacoes::Projecto at the same time, so this path should follow.

I'll hold the selection in one operacoes::Projecto and fill its nome, descr, caminho and nome_bd fields directly. pede_palavra_passe will take the project and work out the path itself, so that overload has to exist. Startup goes through operacoes::arranca_projecto. It returns an Arranque, and anything other than Pronto means giving up, as false did before. fronteira loses its dialogs argument, so its signature changes too. I'll keep the flow as it is: Cancelada returns, Errada loops back to the choice, and kSucesso only comes after mostra. A test should check that a wrong password re-prompts the selection, that a failed start leaves the exit at kFalhou, and that the window gets the chosen name and description.